The documentation of run_attached_fed promises that when `feed` returns false and the program is ended, the run has no exit code unless the program had already ended. Callers should not rely on that. The comment should state only what is actually guaranteed.

The comment on run_attached_fed makes two claims about a false return from `feed`. First, the program is ended at once. Second, the program then has no exit code unless it had ended already. The second claim is a general contract for every runner. I am not sure the real runner keeps it. Ending a process probably still leaves it with some termination status that could be reported as an exit code. Whether it does depends on the implementation, which still needs a look. Code written against the parenthetical could also mishandle a run that does carry a code.

Weakening the general statement fits better than adding machinery to enforce it. I will drop the parenthetical and keep "the program is ended at once". The default's own promise stays as it is: after a false it makes no run_attached call and gives a run without exit code. That promise is concrete and easy to check. Callers that read the exit code after a false return probably need review. A test should pin down the default's no-exit-code result after a false return.